A board preview size stored as junk ("abc", an empty value, "30px", or a number too big for an int) is read loosely today. It turns into 0 or a clamped number instead of the default size. Such a value should read as the default square size, as the other settings readers treat damaged values.

ReadBoardPreviewSettings takes file.GetInt for "<prefix> Size" and clamps it to kPreviewMinSquare .. kPreviewMaxSquare. The old GetInt contract gives 0 for a value with no digits, which this code then clamps up to the minimum. It reads a leading number and ignores anything after it. It clamps an overflowing number to the int range, which here becomes the maximum. GetInt now returns std::optional<int> and gives nothing for anything that is not a sign and digits alone, or that does not fit in an int. So this call site has to change anyway.

Unlike the other readers, this one keeps no list of damaged keys. It only held values to range, so I don't flag anything and take value_or(kPreviewDefaultSquare) before the clamp. A missing key still gets the fallback from GetInt. Numbers out of range are still clamped, so -3 still gives the minimum. The header comment needs a note about the default. A test should write "abc", "", "30px" and "99999999999" and expect 22 each time.